Each test program's name is written twice: once in the table the host uses to look programs up and list them, and once in the program's own Name(). Nothing ties the two together, so a rename in one place can leave a host finding a program under a name it does not answer to. The program list should come from what each program says its name is, so there is only one place to write it. Declaring user and drive variables should also accept names held as string_view constants, so programs can name their variables once, not repeat string literals.

Today Registry() builds a static vector of pairs, each joining a hand-written string such as "Ident_R_or_Rs" with a factory. CreateTestProgram walks it and matches with SameName. TestProgramNames returns the first element of each pair. Each program also overrides Name(), for example "Angle_Controller_Tuning_Test" in the angle controller tuning program. The two spellings live in different files and nothing checks that they agree. The table also hides the fact that the two position tuning entries build a program whose name depends on its argument, so that name is probably decided inside the program as well.

I want the name to come from one place, and that has to be the program, because the program is what reports its name once it runs. So the registry keeps only the factories, in the current order. Once, while building the static, it calls each factory and stores the returned Name() next to it. A small struct with name and factory fields reads better than a pair at the call sites, which now say entry.name and entry.factory(). I could instead make the names static members the registry reads directly, but Name() is virtual, and the position tuning variants get their names through a constructor argument, so asking a built instance is the only approach that covers every program the same way.

One detail matters here. Name() returns a string_view, and for programs that keep their name in a member, that view points into the object. The object is a temporary unique_ptr that dies at the end of the expression, so I copy the view into a std::string before storing it. Storing the view would leave it dangling. Building every program once has a cost, but it happens once, lazily, on first use. The constructors seem to do nothing but Declare calls, though I should look for any constructor with side effects first. Lookup stays case-insensitive through SameName. If two programs ever report the same name, the first in the table wins, just as before.

Programs are starting to hold their variable names as static constexpr string_view constants, such as kStarted in the shared parts and kCurrent and kVerdict in the angle tuning program. Declare takes a std::string and SetDriveVariable takes a const std::string&, and neither accepts a string_view implicitly. Both should take string_view and build the std::string key when they insert. Once Declare stops moving its argument, the <utility> include is no longer needed. The header declarations have to change to match.

The include paths are moving to the drive/programs/ and drive/ layout in this file and its header. The other program sources should follow the same layout, and the build's include directories probably need to allow it. That still needs a check.

A test should go through TestProgramNames and, for each entry, check that CreateTestProgram returns a non-null program whose Name() equals the listed name. It should also check that the list still has its sixteen entries in the same order. Lookup with different letter case should still find the program. An unknown name should still return nullptr. A test that declares and reads a variable through a string_view constant would cover the signature change.